When two serial adapters share one identity, for example two identical USB-serial cables with the same serial number, the logger cannot tell them apart. After an unplug it may reconnect to the wrong instrument and record its data as if nothing happened. It should keep to the adapter it opened at START, and be able to report when that adapter is ambiguous.

Today the port keeps only the device it last opened, and `openDevice` takes nothing but that device. When the device is lost and `reopenDevice` looks for it again among `presentDevices()`, it presumably matches on identity alone. That works for a unique adapter. When another adapter with the same identity is plugged in, either one matches, so a reconnect can quietly open the twin. Now that a device also carries the USB socket it sits in, I want to decide at open time whether its identity is shared. If it is, I keep `m_bySocket` and know the device by its socket from then on, passing that choice into `openDevice`. I expose it as `identityShared()`, so the loop and the window can warn. I prefer this to always matching by socket, because a unique adapter moved to another socket should still be found.

I also record in `m_kindSocketsAtOpen` where adapters of the same kind were at START. `sameKindElsewhere()` can then tell whether a like adapter has turned up in a socket that held none then. That is the case where a socket match alone could mislead. A private `sameKind` helper compares two devices, and `knownBySocket` covers how the lost device is matched. When the device is lost, `dropReceived` forgets it, and the loop reconnects only once it has taken what the old device sent, so stale bytes do not mix with the next device's data. Wrappers and test doubles of the port interface must forward the two new queries. Tests should pin down three cases. Two adapters with the same serial number in different sockets: the reconnect returns to the original socket. A unique adapter moved to another socket is still found. An adapter of the same kind appearing elsewhere is reported.